Converting a large message or hex input to binary streams it in pieces, but every piece is still copied, even when the input is a regular file that could be mapped. Each piece is also decoded, even when it is raw or plain ASCII and needs no decoding. On large inputs this wastes time and memory. Streaming conversion should hand out a mapped file's bytes directly and skip decoding where none is needed. Output must stay identical.

Today the message and hex conversions keep a local std::string, and `input.readPiece(piece)` fills it each round. The reader reads standard input into `m_bytes`, holds back a cut UTF-8 sequence, runs `codesOf` on the rest and erases it. So every piece is copied and decoded, a mapped file is not used when reading piece by piece, and raw or ASCII text is decoded for nothing. The reader is changing so that `readPiece()` returns an optional string_view. A mapped file is sliced in place. ASCII or raw bytes are returned as they are. Only text that really needs decoding is decoded into a buffer the reader owns.

For me, at these two call sites, that means looping while the optional holds a value and passing `*piece` to `forEachSlice` with the same slice sizes as before. The view is valid only until the next call, and the conversions consume each piece fully inside the loop, so that fits. If any other caller keeps pieces past the next call, it needs a look. A test should check that mapped, piped, UTF-8 and ASCII inputs produce the same binary output as before.